A lightweight polyline whose normal is not +Z, such as one produced by mirroring, is encoded using its raw OCS vertex coordinates and bulges. The receiver then rebuilds it in the wrong place, with its arcs turning the wrong way. The polyline should arrive where it actually lies in the drawing.

Today PolylineVertices copies each AcGePoint2d vertex straight into a point with z of 0 and passes its bulge through unchanged. Those vertices are OCS coordinates, so for a polyline with normal -Z the X axis runs west. A vertex at (1, 1) really sits at world X -1, and a positive bulge turns the opposite way when seen from +Z. I'll leave the +Z case exactly as it is. For any other normal I'll map each vertex through AcGeMatrix3d::planeToWorld(normal), together with the elevation, keep only the world X and Y, and flip the bulge sign when normal.z is negative. Heavy 2D polylines have the same flaw, so EncodeHeavyPolyline needs the same treatment for AcDb2dVertex.

The test builds a polyline with normal -Z and vertices (1, 1) with bulge 0.5, then (3, 1). In the encoded body it should pin the first point's X to -1.0, its Y to 1.0, and its bulge to -0.5.